When the token request to MercadoLibre cannot connect, the article import ends silently. The user gets no sign that anything went wrong. That case should behave like every other connection failure outside the listings: roll the run back and show the connection box. A refused token should still end the import quietly.

Right now Importa wraps GeneraTokenML in a try that catches net::TransportError and returns. So a dropped token request leaves the same trace as a refused one: nothing. A failure while scanning works differently. It is thrown, the whole import rolls back, and the kSinConexion box comes up. The silent return is the cause. I'll drop the try and let the TransportError propagate to whatever handler already turns scan failures into the connection box. That way I add no second path for the box. The empty-token check stays as it is, so a refused token still returns quietly. The file's header comment describes which failures roll back, so it has to list the token request and say that a refused token ends quietly.

For the test, I'll add a "token request dropped" case to the existing failure table. It should expect exactly the connection box, no new articles and zero staged rows. It should also check that no scan request went out, because the failure comes before the scan. The cases that fail during the scan should still show a scan being requested.